Files outside the platform layer include the POSIX header strings.h so they can call strncasecmp. That breaks the rule that only the platform layer touches operating-system headers. It also keeps the code from building where that header is missing. Name completion and key-name lookup should keep their case-insensitive prefix matching without the dependency, and the layering test should enforce the rule.

The file builds filename completions. In buildCompletions it skips a directory entry unless strncasecmp says its first prefix.size() bytes match the typed prefix ignoring case. The key-name lookup (findKeyName) does the same prefix match against its table. A third file includes strings.h and probably no longer needs it. I don't want to route a one-line comparison through the platform layer. Instead I write a small static helper that compares up to n bytes and lowercases only 'A'–'Z'. It must agree with strncasecmp where these callers depend on it. A mismatch means false. A NUL that both strings share before n means true. n of zero also means true. The plain ASCII folding ignores the locale, which suits file and key names.

I put the same helper in both files rather than in a shared header. Placing it in a shared header would need a home that respects the folder layering, and the function is tiny. The layering test gains a check that flags, in any file outside platform/, an include line for strings.h, unistd.h, sys/… and similar system headers, reporting the file and the line. That keeps the rule from slipping again.